Three things are wrong with the terminal console today. Sending SIGINT to a running game from outside (for example `kill -INT`) ends it without restoring the terminal, leaving the shell in raw mode on the alternate screen. On macOS, waiting for keys does not work because the way input is awaited does not serve terminal devices there. And a computation that calls `key_pressed` often, while also moving the cursor away and back, pays too much per call. Interrupts should restore the terminal like SIGTERM does, macOS input should work, and key tests should stay cheap.

The terminate handlers cover SIGTERM, SIGHUP and SIGQUIT. SIGINT is missing because Ctrl-C normally reaches the program as a signal, but in raw mode ISIG is off and Ctrl-C is just a key. So any SIGINT that arrives now comes from another process, and the default action kills the game with the terminal still raw. I add SIGINT to `TERM_SIGNALS` and grow the saved `term` array and both loops from 3 to 4, so install and uninstall stay in step. The header comment listing the signals needs the same update. A test should send SIGINT from outside, check that the child dies by SIGINT, and check that the output after the mark holds the leave-alternate-screen sequence. A second test for SIGTSTP and SIGCONT is worth adding too: the shell's screen and cooked mode come back before the stop, raw mode and a repaint return after SIGCONT, and a Ctrl-Z byte then arrives as key 26.

For macOS, `poll()` is called directly in `read_input`, `delay` and `ensure_size`, and it does not serve terminal devices there. `select()` does. Rather than patch three call sites, I put one helper, `wait_readable(in, wake, timeout_ms)`, behind them. It returns bits for input ready, wake ready and input gone, or -1 on error. On other systems it still uses poll, which skips negative descriptors, so the old trick of passing a count of 0 or 1 is no longer needed. On macOS it builds an fd_set from whichever descriptors are non-negative. With both absent it calls select with nfds 0, which just sleeps, the same as poll with no descriptors. A vanished terminal shows as readable under select, so the gone bit is never set there. The existing read path, which calls `input_gone` when read returns 0 or a hard error, covers that case. Descriptors above FD_SETSIZE would break select; terminal and pipe descriptors are probably low, but I should keep that in mind.

`read_input` used to return early on a zero result. Now only a negative result returns early, with `errno == EINTR` kept as before, and zero bits simply fall through to "nothing happened".

The cost problem is in `key_pressed`. It calls `flush()` every time, which calls `handle_signals` and checks rendering. It then reads the clock again for `now`, and once more at return. I split the work into `send_output`, which first tests in memory whether there is anything to do: a pending winch or cont flag, a changed screen version, buffered output, or an invalid renderer. If there is nothing, it returns false without a system call, and `flush` just forwards to it. `key_pressed` computes `quick` from `entered` before any work, reuses `entered` as `now`, and feeds `last_poll_ns_` to `check_escape_timeout` instead of a fresh clock read. When nothing was sent and no read happened, it skips `handle_signals` and stores `entered` as `last_return_ns_`. That leaves one clock read on the common path. Skipping `handle_signals` there is sound because `send_output` already looks at `g_winch` and `g_cont` first.

A computation that moves the cursor away and back probably bumps the screen version on each call, so drawing still runs often. The renderer change that skips whole unchanged rows with one memcmp covers that path.

The existing computation test should gain the cursor moves and an occasional digit write. It still has to show that frequent key tests do not slow the loop.